Path nodes are freed by hand today, in two separate ways. Nodes made one at a time must go through a list-freeing call, arena nodes must go through an arena-freeing call, and mixing them up or forgetting either leaks or corrupts memory. Every caller that gathers entries or builds the path tree has to manage this on each early exit. I want path-node storage to be released on its own when its owner goes away, with a single way of making nodes. Behaviour must not change: the same node contents, the same failure results, and the same block growth.

Right now there are two ways to make a PathNode. AppendNode calls MakeNode, which takes one PlatformAlloc block per node, with the text placed right after the node. Those nodes are freed by FreeNodeList, which walks the tree iteratively by splicing each child list in front of its siblings, so a deep tree cannot exhaust the stack. AppendArenaNode instead carves nodes out of a chain of NodeBlock headers, newest first, and FreeNodeArena walks that chain and frees it. The header tells callers never to pass arena nodes to FreeNodeList. That rule, plus remembering to call the right free function on every path out, is the whole problem.

I am dropping the one-node-per-allocation path entirely and making the arena the only source of nodes. The arena then owns its memory as an Array of OwnedBlock<char>, with the newest block last, and releases it when it is destroyed. I could have kept AppendNode and wrapped FreeNodeList in an owning handle. But the header already says one allocation per node is slow on some heaps, and an owning list would still need the splice walk. Freeing whole blocks needs no tree walk at all, so depth stops mattering. With AppendNode, FreeNodeList and FreeNodeArena gone, the NodeBlock header struct and kBlockHeader have no use left either.

The arena used to read the newest block's size from its header. Now the header is gone, so NodeArena keeps `size` next to `used`, both defaulting to zero. A fresh arena therefore has size minus used equal to zero, and the first append always allocates. Growth stays as it was: kFirstBlockBytes for the first block, and after that double the last block capped at kLargestBlockBytes (std::min, hence the <algorithm> include). A node larger than that still gets a block of exactly its own size. PlaceNode now takes a char pointer and builds the node with placement new and designated initializers rather than assigning fields one by one. The text still goes right after the node and is still terminated, and isTerminal and isLink still start at zero.

The failure case needs care. If MakeBlock fails, or the Array cannot grow to hold the new block, AppendArenaNode returns null. The OwnedBlock that failed to go in is freed by its own destructor. `used` and `size` are only updated after a successful append, so the arena still describes its newest block correctly and nothing has been linked yet. The list is left unchanged, as the header promises. Pointers to nodes already made must stay valid when the Array grows: the Array moves the owning handles, not the blocks they point to, so that holds. The NodeBytes returning zero check is kept as it was.

Callers have to follow. The tree builder probably used AppendNode and FreeNodeList for the path tree, so InsertPathIntoTree now takes a NodeArena, and its TreeIndex slots become an OwnedBlock. The gathering step keeps its arena and its first item inside Gathering, so they are released with it. The path builder moves to a growable Array through PutComponent, which can now report that it ran out of storage. I still need to check every other user of the removed functions and the removed includes of text.h and memory.h.

Tests should pin down several things. A node's text must be a terminated copy and its flags must be zeroed. Enough appends to cross several blocks must keep earlier nodes intact and in list order. A single name larger than the cap must succeed. With allocation made to fail, the call must return null and leave head and tail untouched. Destroying an arena after building a very deep tree must free everything without leaks.